The detail screen's layout keeps its own private copy of the display-mode strings (single, grid, list) that the play-data screens already share. Two copies can drift apart, and a title could then be laid out in the wrong mode. The bundle of tap callbacks the layout receives is also named differently from the callback bundles that other views and the player session now take. I want the layout to use the one shared set of display modes and to follow the common callback naming. Behaviour must stay the same: the same taps fire and the same branches are taken for each mode.

Today LMQDetailLayout declares three static constexpr C strings in its header: kDisplaySingle = "1", kDisplayGrid = "2" and kDisplayList = "3". It compares the title's display() string against them in buildVodLayout, buildSourceLayout and buildSourceRow, and priceText uses them to pick between the "¥ %.1f/集" and "¥ %0.1f" formats. The view controller also reaches into LMQDetailLayout::kDisplayGrid and kDisplayList in viewWillAppear. The same modes probably already exist on LMQPlayDataViewController as LMQDisplaySingle, LMQDisplayGrid and LMQDisplayList, because the detail controller derives from it. A layout class should not be the owner of a data-model concept, and keeping two copies invites drift.

I will delete the layout's constants and qualify every comparison with LMQPlayDataViewController. That needs an include of viewcontroller/shell/LMQPlayDataViewController.h in the layout source. Inside the controller the names can stay unqualified because it inherits them. Before relying on this, I have to confirm that the shared constants hold exactly "1", "2" and "3". I also have to confirm that their type still compares correctly with std::string through operator==. Both title.display() and the local `shown` are strings, and so is priceText's `display` argument. If the shared constants were some other type, the comparisons would silently change meaning. I could move the constants into a small neutral header instead. But the base controller is where the other screens already look, and adding a third home would defeat the purpose.

The second part is a rename. The callback struct Actions becomes Events, and the member m_actions becomes m_events. This matches the shape now used elsewhere: the tab header's buttons map to Events members, and PlayerSession is built from Events instead of a weak delegate. The fields stay the same: linkBox, share, sourceTapped, pickSource, tiles, episodeSource and episodeDelegate. Only the name changes, so the lambdas in buildPosterArea, buildSourceRow and toggleSourceList capture the same functions as before. The table and tile delegates are still handed the same weak pointers. The header comment should say the functions hold their screen weakly. That is what the controller does when it builds them, now partly through core::weakCall for linkBox and pickSource.

On the controller side, viewDidLoad fills the renamed struct and passes it to the constructor. The plain forwarding lambdas for linkBox and pickSource can become weakCall bindings. share and sourceTapped do more than forward, so they stay as hand-written lambdas with weak.lock(). Any other code that names LMQDetailLayout::Actions or the old constants needs a look, because it will stop compiling. That is useful: the compiler finds every user for me.

There are a few edge cases. A display value that matches none of the three modes should still fall through every branch, exactly as before. buildSourceRow's `single` flag must still be false for grid and list. priceText still returns "免费" when the value is below 1, before the mode matters. The callbacks are still invoked without an emptiness check, so the controller has to keep filling every field.

A test should build the layout with titles whose display is each of the three modes. It should check which views are hidden: the strip, the description and the episodes table. It should check that priceText gives the per-episode format only for grid. It should also tap share, the link-box word, the source row and a source-list entry, and assert that the matching function is called once with the right index.